The game engine calls the team-validity check, the slot-in-use check, the position read and the stored-statistic read many times a snap. Today each of these is an out-of-line call with its own checks. Make these hot reads cheap while keeping every result and error report exactly as it is.

Is_Valid_Team is defined out of line. It returns true for teams FREE_AGENT_TEAM through LAST_TEAM. Otherwise it defers to Is_Franchise_Used. Is_Player_Slot_Used, Get_Player_Position and Get_Player_Stat build on it and are also out-of-line calls, so every hot read pays for a call chain. I mean to make Is_Valid_Team an inline function in the header. The range test stays the same. For a franchise it checks the index against 0..MAX_FRANCHISES and that the controller stat is not CONTROLLER_NOT_IN_USE. That has to match what Is_Franchise_Used does, which I still need to confirm.

The wrappers elsewhere take a fast path only for a sound address. They fall back to the long read so that errors are still reported under the old function name, for example "Get_Player_Position". The header that inlines Is_Player_Slot_Used now has to include team.h. Tests should pin down that an empty slot or an unused club reads 0. They should also check that a kicker's predicted longest field goal is still held to 67, that negative indices are refused, and that each refusal is reported once.